Several of our test files no longer match the project's formatting. Some lines run past the column limit the formatter enforces, and some parameter tables are wrapped by hand in a way the formatter would not produce. The insert-type and root-insert case tables, a long `insertSubTaskAtRoot` call, and similar spots in the lifecycle, seed and more-time tests all do this. A formatting check or a reformat-on-save then produces unrelated churn whenever someone edits these files. I want the tests to match the formatter's output exactly, with no change to what any test checks.

This is a formatting pass, not a behaviour fix. In the task-hierarchy tests, the `INSTANTIATE_TEST_SUITE_P` for `CLRTaskInsertTypeTest` puts the first `InsertCase` right after `::testing::Values(` and aligns the rest under it. That hanging alignment pushes every row far to the right, past the width the formatter accepts. In the root-insert suite, the two `OrganizeAt` `RootCase` rows are too long to fit on one line. The shorter `DoAt` rows in the same list already fit. In `LastAmongTheRootsFollowsEveryOrganizeRoot`, the declaration of `created` with the `insertSubTaskAtRoot` call is also too long.

The fix is to produce what the formatter produces, not to pick my own layout. For the insert-type table, that means breaking after `::testing::Values(` and indenting every case one step, the same way the root-insert table is already laid out. The rows themselves then fit, so each case stays on one line. This keeps one case per row, which is the readable form for a parameter table. I could also shorten the case names or pull the expected lists into named constants. That would change test identifiers or move data away from its row, so it is not worth doing just to satisfy line width.

The two `OrganizeAt` rows still do not fit even after the indentation. The formatter then breaks a braced initializer one element per line, aligned after `RootCase{`. That looks heavier than the neighbouring one-line rows, and I could hand-wrap it more compactly. But a hand layout would be undone on the next format run, which is exactly the churn I am removing, so I accept the formatter's output. The `created` declaration breaks after the `=` and indents the call on the next line.

The same reasoning covers the other files. In the lifecycle test, the `QObject::connect` with an inline lambda gets its arguments wrapped, and the lambda body follows that alignment. In the seed test, both `EXPECT_EQ` comparisons of `allTasksCount` against the summed sizes move their second argument onto a new line. In the more-time controller test, the first two long `Case` entries are split before the `compose` call. The `moveForward` call wraps after its first argument. Some lines there are left alone, such as the `Monday 07:00` case and the `shiftForKind` expectation, because they presumably already fit. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than trust this list.

Edge cases are limited to making sure nothing moves except whitespace. The comments inside the parameter lists must stay attached to the case they describe. These are the note that `Last` lands after every child including the hidden completed one, the note that a root anchor has no parent, and the note that Do and Done end at the given index. The lambda naming each case from `info.param.name` must keep generating the same test names. Otherwise test filters and result history keyed by name would break.

For verification, no new test is needed, since what the tests assert does not change. The check is that the suite builds and the same set of parameterized test names appears and passes as before. After that, running the formatter again over these files should leave them unchanged. That is what shows they now conform.